Once a backup finishes, the status item's tooltip should show the completed-state line first. When the daemon still has items waiting, their count should be able to appear on a following line. Today the end-to-end test breaks as soon as the tooltip carries anything beyond that one line.

The end-to-end test in AppEndToEndTest logs in, backs up, excludes and sets up Time Machine with the daemon. Once animation stops, it requires the status item's toolTip() to equal Protocol::ProgressBackupCompleted exactly. The tooltip is becoming multi-line. The state's own line stays first, and what still waits, probably the daemon's own count, may follow on later lines. With the exact comparison, any trailing line would fail the test even though the state is right.

I am comparing only the first line, using section(u'\n', 0, 0), against ProgressBackupCompleted. I prefer this to startsWith, because startsWith would also accept a longer first line that merely begins with the same text. The assertion should pin the first line and stay tolerant of a second line being present or absent. That matters because the daemon's count may or may not be there at that moment. A short comment in the test explains why only the first line is checked. The other checks (the icon moved, the password is not in the trace) stay as they are.